Function definitions in the security code hashing source, and in the schema, fixture and test sources around it, put the opening brace at the end of the signature line. The project wants the function's opening brace on its own line, in the same way everywhere. The mixed layout makes the sources look inconsistent and makes diffs noisier. The fix should change layout only, not behaviour.

In this file, DeriveKey, SameBytes, HashSecurityCode and VerifySecurityCode all open their bodies on the signature line. The sibling sources follow the same habit: the schema loader, the data-folder fixtures and the catalogue tests. The wanted style puts a function's opening brace on a line of its own. Control-flow blocks and lambdas keep their braces inline, as the if and for bodies and the lambda in DefaultTemplate already do. An empty constructor body, such as the one for CreationError, gets its two braces on separate lines.

I move only braces and leave every token of the bodies as it is. The PBKDF2 derivation, the salt generation, the constant-time comparison in SameBytes and the four-part parsing in VerifySecurityCode must stay exactly the same. No new test is needed. The existing catalogue tests, including SupervisorIsUserOneWithHashedCode, should pass unchanged, which shows nothing changed in behaviour. The other files probably need the same treatment in the same pass.